The font-selection test for LanguageEinlesen only checks that no fault ("F ") lines are logged. Other log noise or a dropped start line would slip through. The test should assert the exact log output, so a clean read is fully pinned down.

Right now the test ChoosesEachLanguagesFontThroughItsFirstClassColumn checks the chosen fonts and charsets. For the log it only asserts that capture.linesStartingWith("F ") is empty. That proves no fault was written. It does not prove that the expected status lines appeared, or that nothing unexpected was logged. A regression that silently skips a language, or adds a stray warning, would still pass. A line that was dropped entirely would pass too.

I'll compare capture.lines() against the full expected vector instead. That is two "S" lines, not one per language but one for An and one for En, each stamped 14:03:07 07.12.2026 and each with a trailing space after the code. Matching the whole list is stricter than filtering by prefix and documents the intended output directly. It depends on the captured clock being fixed for this test, which the timestamp in the expected lines implies. I'll keep the failure message short: no faults, nothing dropped.